The expression language has no way to take a remainder or to round toward minus or plus infinity. Only INT is offered, and it truncates toward zero. Users have to build these steps by hand, which is error-prone, especially for negative values. I want MOD(x, d), FLOOR(x) and CEIL(x) to be available in expressions. Missing values should be handled the way the other numeric functions handle them, and a zero divisor should be reported as invalid. The "function is not known" error should list every function that really exists, so the message stops going out of date whenever a function is added.

Today a call is resolved by looping over the kFunctions table and matching the name. Evaluation happens in call_number. The aggregate functions are handled first, and after that the single-argument ones work on x = a[0]. The missing check there treats a[1] as special only for ROUND, because ROUND is the only non-aggregate that takes a second argument. INT uses std::trunc, so there is no floor, no ceiling and no remainder. The unknown-function error passes only the name, and the message text elsewhere holds a fixed list that already has to be edited by hand each time a function is added.

I add Floor, Ceil and Mod to the Fn enum and table entries with arity 1..1, 1..1 and 2..2. Floor and Ceil map directly to std::floor and std::ceil. For Mod I use std::fmod, which takes the sign of the dividend, so MOD(-7, 3) gives -1. A floored modulo would give 2, and users who expect that may be surprised; I'll keep the truncating convention. It matches INT's truncation toward zero, and I'll note it in the help text only if it proves confusing. A zero divisor goes through invalid(n, env), like LOG of a non-positive value, instead of returning NaN silently.

A missing second argument has to give a missing result for MOD too. Rather than adding another fn check, I widen the condition to "any call with a second argument that is missing". That is correct only if no other function reaching that point takes a second argument with different meaning. The aggregates are handled before that point, so only ROUND and MOD take two arguments there. I still need to look at RANUNI and RANNOR, which take one argument. The result is a general rule, not a list of special cases that keeps growing.

For the error I build a comma-joined string from kFunctions and pass it as %2. The host message becomes "Function %1 is not known. The functions are %2." This means the list can never go stale again. It does lose the old "and" before the last name, which is an acceptable trade. The help text also needs MOD(x, d), FLOOR and CEIL added. Tests should cover the following: FLOOR and CEIL on negative and positive non-integers; MOD with a negative dividend; MOD by zero raising the invalid note and returning missing; MOD with either argument missing counting missing_operand; ROUND with a missing unit still behaving as before; and the unknown-function message listing the new names.